Our two comparison benchmarks, the matrix one (inverse and diagonalization against LAPACK) and the FFT one (against FFTW), each define their own console reporter that collects CPU times for the ratio table printed after the run. The copies have drifted. The matrix copy skips failed runs and keeps only the median under repetitions. The FFT copy keeps whatever it saw last for each name, so with `--benchmark_repetitions` its table can show a number that is not the median. Both should share one reporter, so that repeated or filtered runs give the same, correct ratio table in each.

The matrix benchmark's `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards every batch to the console. It skips errored runs and aggregates other than "median", and stores `GetAdjustedCPUTime()` by `run_name.str()` in a private `std::map`. Its `PrintRatios` walks "Invert" and "Diagonalize" at 64, 128 and 256. It skips a row when either side is missing and prints ours, LAPACK and their quotient. The FFT benchmark has its own class with a public nested map keyed by the text before and after the slash in `benchmark_name()`, with no filtering. Under repetitions, aggregate rows probably parse to the same length and overwrite the plain runs, so that table is unreliable.

I want one reporter in a shared bench header that both programs include. It does only the collecting, using the matrix version's rules: skip errors, and keep the median when aggregates exist. It offers a lookup by full run name that returns a pointer to the stored time, or null when that run never happened. The table layout stays in each program, because the rows and columns differ: the operations and sizes here, the power-of-two lengths there. So `PrintRatios` becomes a free function in this file taking the reporter by const reference, and `main` calls it after `RunSpecifiedBenchmarks`. A pointer keeps the missing case as cheap to test as the old `find` against `end()` without exposing the map. I drop `<map>` here. The output format and the skipping of incomplete rows stay as they are.

One caveat: the adjusted CPU time is in the run's own time unit, microseconds here, which is what the "us CPU" heading means. The lookup's name may suggest seconds, so I need to check that nothing scales the value on the way through. A `--benchmark_filter` that drops one side must still just omit that row rather than print garbage.

The FFT benchmark switches to the shared reporter in the same change, looping lengths from 1<<10 to 1<<18 and looking up both names. The build rules for both binaries probably need the new header added, which still needs a look. To check it, I run each binary with `--benchmark_repetitions=3` and confirm the table carries the median. I then run with a filter that selects only our side and confirm the table comes out empty with no crash.